The search endpoint's receive queue has no limit. A flood of datagrams that arrives while the owning thread is busy can grow memory without end. The queue needs a bound on both count and bytes. Datagrams beyond it should be dropped and counted in a diagnostic line, and receiving should carry on afterwards. Tests need a way to set a small bound.

Today `Shared::enqueue` moves every received datagram into the `waiting` deque under the mutex and posts a hand-off if none is pending. Nothing caps how far that deque grows. If the owner's event loop stalls, memory is limited only by what arrives. I'll cap the queue two ways: by count, with `maxWaiting` at 65536, well above a burst of 10,000 answers, and by total bytes, with 64 MiB. That means tracking `waitingBytes`. It must go up on push, go down in `handOff` for each datagram moved into the batch, and reset to zero in `close()` when the queue is cleared. Datagrams over either limit are dropped in the receiver and counted. Dropping new arrivals rather than evicting old ones keeps the delivered sequence a clean prefix in order.

I don't want one diagnostic per dropped datagram. Instead `reportDrops` writes at most one line a second while dropping, plus one final line from `handOff` once `waiting` drains, so the total always adds up. I also post a hand-off only when something is actually waiting. The count limit has to be adjustable, so it lives in `Shared`, and `setMaxWaiting` sets it under the lock. The test floods 300 datagrams against a bound of 100 while the owner is busy. It checks that exactly the first 100 arrive in order and that the counts across all drop lines sum to 200. Finally it checks that a later datagram still gets through.